Each "Tabeller" item in the address list opens a search. That search's title should say what the user is searching for. Today the "2 første siffer i REKV" item shows a title taken from the code kind. That kind also holds the supplier groups, so the title names the wrong list. Each item's search should carry its own name.

Today TfrmLookDlg::SetSought builds the title in one of two ways. It uses "Koder" refined by CodeKindCaption when a kind is given and the find table's base name is NMK50. Otherwise it falls back to the table's rows. The title can only be as specific as the code kind. When two menu items share a kind, as the addressee codes and the supplier groups do, both get the same and wrong title. TVxLookUp already holds a FindCaption, so I'll pass it through RunFindDialog as a second argument. When that caption is non-empty it takes precedence over both other branches.

The new argument defaults to an empty QString, so other callers of SetSought keep their present behaviour. I still need to check that the item actions set FindCaption to the wanted text. A test should trigger each item, catch frmLookDlg as it is shown, and check the exact titles, for example "Søk – Bransjer".